The simulator benchmarks cover redrawing a star field after a slew, but not the colour-chart scene read out in summed field mode. That path does per-patch, per-photosite mosaic work and is not measured today. We want its redraw cost after a move measured alongside the existing field benchmark, so that slowdowns show up.

The benchmark file has BM_SimRenderFieldAfterSlew, which times a field redraw after the pointing moves, on the default star scene. The sky renderer can now also show a colour chart and deliver fields summed on the chip. The summing combines rows y and y + 1 at half the gain, and each photosite's light goes through the four-filter mosaic response. That is a different and probably heavier path, and nothing times it.

I'll add a benchmark next to the existing one rather than parametrising it. Its setup differs: it sets config.scene to SkyScene::Chart and calls set_field_readout with FieldReadout::Summed. Each iteration calls shift_pointing(1, 0) so that any cache keyed on pointing is invalidated, as after a real slew. It then calls render_field into a RAW_FIELD_LINES × RAW_LINE_SAMPLES buffer with an increasing exposure counter, and guards the buffer with DoNotOptimize. The unit is milliseconds, to match. It asserts nothing, so correctness of the chart colours belongs to the unit tests, not here.